When a new package is created inside a watched folder and that folder is renamed or moved before the service reads the creation, the new package is lost. Its set-up fails at the old path, and reading the folder's move later does not bring it back. It is never watched, and changes inside it are never reported. Folders that move before their own listing are already picked up where they went. A package made just before its parent moves should be handled the same way: once the move is read, it is watched at its new place.

Today, when a watch or listing during a scan finds nothing at its path, the service sets `m_notFoundInScan`. Afterwards, `noteIfUnreached(scan)` uses that flag to decide whether the scanned folder goes into `m_unreached`. When the folder's move, or an ancestor's, is later read, entries in `m_unreached` are listed again at their new path. This works when the folder being set up is the one that moved. It covers the existing test rows: an unlisted album, its parent, and a package whose parts are not yet watched.

The new failure is different. The album is already fully watched and listed. A package `Three.logicx` is created in it, and then the album is renamed. While events are held, the service first reads the creation, tries to watch `Artist/Album/Three.logicx`, and gets a not-found error because the album has already moved. The folder that really moved is the watch's parent, not the folder being set up. A per-scan flag tied to the scan's own folder probably never records the album, so when the album's move is read nothing is listed again and `Three` stays unwatched.

I want to tie the not-found error to the parent instead. In `watchFolder`, when `inotify_add_watch` fails with a not-found error and there is a parent watch, I will call a new `noteIfMoved(parentWd, parentOf(systemPath), synthesize)`. It checks whether the parent is still at that path and, if it is not, records the parent as unreached. `watchSpread` has the same problem one level down: if a package's spread folder cannot be listed, the package itself may have moved. So `listFolder` will return false when nothing was found, and in that case `watchSpread` notes the package. With this, both `m_notFoundInScan` and `noteIfUnreached` go away. Attributing the error at the point of failure is cleaner than carrying a flag across the scan and guessing afterwards which folder it meant.

There are several edge cases. `parentOf` must work both for whole paths and for paths relative to the service's own working folder. A bare name has "." as its parent, and a name directly under the root has "/". I also have to save `errno` right away, because the new check probably makes system calls that overwrite it. The ENOSPC branch and the warning for other errors both need to keep reading the saved value. Roots have no parent watch, so they skip the check. Not-found errors that are not caused by a move, such as a package deleted right after it was created, should only cause a harmless check, because the parent is still where it was.

I need to look at how the rest of the file used `m_notFoundInScan`. Every other call site of `listFolder` also needs a look, since its return value changes from void to bool.

For the test, I am adding a row to `foldersMovedBeforeTheSetUpReadsTheirMoveAreListedWhereTheyWent`, with a new `made` column. Setting `scansBefore` to -1 lets every scan finish first, so the 9 watches exist: root, Artist, the album, and two packages with two parts each. Then, while events are held, the test creates `Three.logicx` with its parts and renames the album to `Album 2`. After releasing the events, the watch count must reach 3 plus 3 per package, which is 12. Writes inside all three packages at their new path must be reported. The existing rows pass an empty `made` and keep their count of 9. The row runs both with the own working folder and with whole paths, which exercises the relative-path parent logic.